After a directory tree refresh, the drive process keeps the memory footprint it had while both the old and the new trees were held. The superseded tree's tables should be released once they are no longer needed, and that memory should actually go back to the system.

In readDirTree, the new tree is swapped in under the lock, and `tree` is left holding the previous tables. Outside the lock, ChangedPaths uses those old tables to work out the old paths of what changed, and NotifyDriveChanged is called with the result. A comment there says the old tables are then freed, but nothing frees them before the function returns. Even if they did go away at scope exit, their blocks are scattered among every other allocation on the heap. The allocator would keep those pages, so the resident size would stay at its two-tree peak.

My plan is a small file-local helper. It resets the FolderTables by assigning a fresh default instance, then calls malloc_trim(0), which needs <malloc.h>. I call it right after the notification, so the change paths are computed before the tables go. Letting scope exit do the cleanup would not trim, and a bare clear() might keep container capacity, so assigning a new instance is better. malloc_trim is glibc-specific, so portability is worth checking. A test should check that `tree.tables` is empty after readDirTree and that notifications still report the correct old paths.